Tests can only spawn the test binary itself as a child process, filtered to a given gtest case. We now need to launch an arbitrary program, such as the example host app, with extra environment variables and a timeout, and collect its output. That way its end-to-end behaviour can be checked from the suite.

Today runTestChild reads /proc/self/exe and builds an argument vector of that path plus a --gtest_filter argument. It then does all the real work itself. It merges the parent's environ with the given map, starts the child, gathers its output, and enforces the timeout. None of that work depends on the program being the test binary. So I'm splitting it. A new runProgram takes the full argument vector, with arguments[0] as the path, plus the environment map and the timeout. runTestChild becomes a thin wrapper that passes {program, "--gtest_filter=" + filter}.

This avoids copying the spawn and merge logic into a second function. Inside runProgram, I copy the arguments and take the program with arguments.at(0). An empty vector then throws instead of reading past the end. The header needs <vector> and a declaration with the same 60-second default timeout. The existing child tests should keep passing unchanged. A new test should run some other program and check that a given variable overrides the parent's value and that output is captured.